After the engine initialises, it has only storages and the four render-setting placeholder textures. There are no default shaders, no default textures for the colour, normal, metallic-roughness and emissive slots, and no ready-made lit or unlit material. Games therefore have nothing to fall back on when an asset lacks a material or a texture, and every project has to build the same basics itself. The engine should provide a lit and an unlit shader, neutral 1×1 textures for each texture kind, and a lit and an unlit material wired to them. All of these should be ordinary resources that can be found by stable names.

Right now `Engine::create_default_resources` checks the mesh and material limits against the 8-bit render key. It then builds four placeholder textures straight through the renderer: the equirect, IBL diffuse, IBL specular and BRDF LUT. Their labels are written inline as string literals. It stores those four textures in the `RenderStateComponent` and registers the resource types with their maxima. The comment above the function admits that the default shaders, textures and materials are still missing. Nothing exists yet that a material could point at by default.

I want the names to live in one shared place, so I'll put them in a `default_resources` namespace. The four placeholder labels move there as constants too, so nothing is spelled twice. That namespace also holds the slot layouts for the two shaders. The lit shader has four vec4 parameters (`pbr_base`, `pbr_factors`, `pbr_sss`, `pbr_misc`) and four texture slots with their binding pairs. The unlit shader has a colour `tint` and a single colour slot. I'll add a small mapping from `TextureType` to its default texture name, which other code can use to fall back per kind. The WGSL sources come from a separate default-shaders header and are fed in as byte loaders.

I could create the four material textures with `create_placeholder`, the same way as the render-setting ones. That would give renderer handles only, though, and no `Texture` resources. The material's `initialize` now validates each slot against the shader's declared slots and the texture's `kind`, so materials need real `TextureHandle`s. So I'll encode each default as a tiny cooked texture and add it through `add_resource_internal`, the same path users take. The cooked form is the "RTEX" magic, then format 1, width 1 and height 1 as little-endian words, then one RGBA pixel. The pixels are white for colour, (128,128,255) for a flat normal, (0,255,255) for metallic-roughness and black for emissive.

Order matters. Shaders come first because material validation looks up the shader. Textures come next, then the materials, which reference `*lit_shader`, `*unlit_shader` and the stored texture handles. If any step fails, the function returns the error at once, and whatever was already added stays. I'll state that in the function comment rather than pretend there is a rollback. One edge case is that the defaults now consume texture capacity. A configuration with `MAX_TEXTURES` below four will probably make `initialize` fail. That is acceptable, but it changes tests that relied on tiny limits.

Other files have to move with this. `Shader::initialize` needs to actually read the WGSL, check it is UTF-8 and build the GPU shader. `Material::initialize` needs the slot validation and the shader name. Texture loading probably parses the cooked bytes now, so tests that added textures from empty byte buffers have to switch to a valid one-pixel texture.

In the engine test, the first user shader now gets index 3, because two default shaders come first. The first user material also gets index 3, and the first user texture gets index 5. The limit test has to raise `MAX_TEXTURES` to 5 and expect five stored textures before the twin fails with `ResourceLimitReached("RendererTexture")`. I'd also like tests that look up each default by name and check the kinds. They should confirm that both materials resolve their shaders and that the lit material's four slots hold the matching default textures.